The language preference key still lives on the localisation class (L10n::key), separate from the other preference keys the app keeps together. Tests and benchmarks set and clear the language through it. The language key should be reached the same way as every other stored preference. Then there is one place to look for preference names, and localisation no longer owns its storage key.

Today the Ask sheet test switches languages mid-test by writing L10n::key into UserDefaults::standard(), first "pt" and then "en". It waits on the Ask button label, then checks the Close button and the chip text, and checks that the answer block heading follows the change while its text stays the same. The same pattern repeats in the settings logic test, the broker form and welcome-connection tests, the session refusals test, the schema registry client test, the release notes test and an L10n benchmark. Other keys such as Prefs::lastSeenVersion already live in Prefs, so the language key is the odd one out.

I'll point every writer at Prefs::language and include TessaronCore/prefs/Prefs.h where it isn't already included. I won't keep an alias on L10n, because one key under two names is what I'm trying to remove. The stored key string has to stay the same as today's so existing user choices still resolve. That is worth a look in Prefs and in L10n::effective(). The existing tests already pin the behaviour, since they check that switching the key redraws text live.